The test rig's RCX always starts with firmware and the scanning program loaded, so there is no way to exercise real downloads against it, whether a program sent with nqc or a firmware image. It should be able to start with no program, or with only the ROM answering, and take whatever is downloaded into it.

The rig gains two options, --no-program and --no-firmware, and this file's TestRigTool::help() check has to know about them. That check keeps a hard-coded list of option names. It splits the help text into entries, one per option, using a regular expression that matches a newline followed by two spaces and a dash. Each entry has to say what its option defaults to. If the two new names stay off the list, their help text is never checked, and a missing "Default:" could slip through without the test noticing.

So I add both names to the list, just before --trace. That matches where main registers them, after --ignore-stop. Both new help strings end with a "Default:" sentence, so the check should pass. Because "--no-program" and "--no-firmware" share the "--no-" prefix with other options, the test should probably check each option by its full name. It's worth confirming that entry lookup can't confuse one for another.